Saving a file by replacing it with a temporary file keeps the owner and permission bits, but the replaced file loses its extended attributes, access control lists among them. After a save, the file should keep exactly the attributes it had. Where that cannot be done, the save should fall back to writing the file in place rather than dropping them.

Today the temporary beside the target only gets the target's owner, group and permission bits through take_identity before it takes the target's place. Any user attribute or system.posix_acl_access entry on the target is lost. A folder with a default list can also give the temporary a list of its own, so the saved file ends up with attributes it never had. I want open_temporary to also take the target's open descriptor, so it can list and read attributes with flistxattr and fgetxattr. Each value goes onto the temporary only where the temporary lacks it or holds a different value. Then, where the target lists any attributes, every attribute the temporary got that the target did not list comes off. If any read, set or removal fails, I return false so the save goes in place, like an owner that cannot be kept. A file system reporting ENOTSUP has nothing to lose. The attribute list can grow between the size query and the read, so I retry on ERANGE. The header comment needs updating too.

Tests should cover three cases: a user attribute, a raw ACL value (whose mask sets the group bits of the mode), and a folder whose default list gives new files their own list. In each case the saved file's attributes should match what it had before, and no temporary file should be left behind.